The test meant to prove that a silent run with whole-image reanalysis analyses the entire image first uses an image too small to tell whole-image levels apart from per-tile ones. It needs an image where the two outcomes genuinely differ, so the test catches a regression.

Right now SilentRunWithReanalyzeAnalysesTheWholeImageFirst sets reanalyzeWhole, runs OpenPluginImpl on a 130 by 70 noisy image, and compares the result with Reference computed with and without whole-image analysis. It expects a match with the first and a mismatch with the second. At that size the image probably sits inside a single tile. If so, the whole-image levels and the levels one tile measures alone come from the same pixels. Then either the EXPECT_FALSE holds only because of some incidental difference, or it is fragile. Either way the test does not prove that the whole image was analysed first.

I will make the image 600 wide and 60 high, so it spans two tiles across. Each tile's own levels then differ from the whole-image ones, and the mismatch check becomes meaningful. I prefer resizing the image in the test over changing tile size or the reference helper, because it touches nothing in production. I still need to confirm that 600 columns really gives two tiles with the current tiling. All four calls must use the new dimensions consistently. The NoiseProfile size check stays at 48, since the profile size should not depend on image size. I will add a short comment saying why the width matters, so nobody shrinks it back.